FileNamePart quietly shortens any drive, directory, name or extension that does not fit its fixed buffer, keeping only the first 255 characters. With long paths, the text it returns can name a file in a different folder, or a different file altogether, and callers cannot tell. Every selector should return its parts whole, however long the path is. The existing contract stays the same: the result lives until the next call, an unknown selector gives the empty text, and 'p' adds its backslash only when there is a drive.

Today FileNamePart splits the path into static char arrays: three characters for the drive and 256 each for directory, name and extension. The parts are then joined into a 772-byte result buffer. copyPart cuts each part at size minus one, and append checks the remaining room. That avoids overrunning the arrays, but the result is silently wrong. The existing OverlongPartsAreCut test even pins the cutting down as intended behaviour: 'P' gives 255 characters and 'F' gives 255 'n's. I want to remove the cut itself, not just widen the limits. Larger arrays would only move the threshold.

So I keep one static std::string for the result and describe the drive, directory, name and extension as string_views into the input. The split logic stays the same: a drive when index 1 is a colon, the name after the last separator, and the extension from the last dot in the name. A null path becomes an empty view. The selectors then append views to the string, so no length limit exists anywhere. The header comment has to drop the promise that parts are cut to fit, and "static buffer" becomes "static text".

Because the string can reallocate, a pointer from one call may no longer equal the pointer from the next, and it may dangle. SecondCallReplacesTheFirstResult compares those pointers, so it goes. The header still warns that the next call overwrites the result. The cut test is replaced by one with a path of more than 300 characters, a 300-character name and a directory over 255 characters. It checks 'e', 'P' and 'p' in full, including the backslash that 'p' adds after the drive. The fuzz target loses its 772-byte bound, and its round-trip and trailing-separator checks stop exempting long paths.